The screen saver's command-line parsing treats any first argument with a colon as a switch. A plain path such as C:\pic.bmp is read as the configure switch with handle 0, because the text before the colon matches "c". A switch that carries no leading '-' or '/', or has junk after the colon, is also accepted. The colon form that newer display settings send, like "/c:1234", must keep working for c, p and a. Anything else with a colon, including paths, must stop being taken for a switch, so the saver does not open the wrong mode.

Today SwitchText drops one leading '-' or '/' only if there is one. It then cuts the text at the first colon and can hand back what follows. MatchSwitch compares the part before the colon with the key, ignoring case. So "C:\pic.bmp" becomes "C", which matches "c". ParseCommandLine then sees a colon in the argument and sets hasHandle with AtoL of "\pic.bmp", which is 0. The same path lets "c:1234" with no prefix through, and also "/c:xyz" or "/c:" with a handle of 0. It even lets "/s:5" through, though the colon form is only meant for c, p and a.

The root problem is that one loose test serves two jobs: plain switch matching and recognising the colon form. I want to split them. MatchSwitch goes back to a strict, whole-argument, case-insensitive compare after the optional prefix. A new MatchColonSwitch accepts only this exact shape: a required '-' or '/', the key, a colon, then one or more digits and nothing else. It checks that the prefix was present by comparing the stripped length with the original length. It requires at least one character after the colon, and the colon must sit exactly at key.size(). Only after those checks does it pass the digits to AtoL. I allow no sign and no blanks in the digits, even though AtoL would accept them, because the form display settings send has neither. I could instead tighten the colon handling inside SwitchText, but then its optional tail output stays tangled with MatchSwitch. A separate function is cleaner.

In ParseCommandLine each table entry gets a flag saying whether it takes the colon form. "s" gets false. For c, p and a the colon test runs first and returns the request at once with the handle set. If it does not match, the plain MatchSwitch path runs as before, taking the handle from args[1] when there is one. The order c, p, s, a stays as it is. Arguments like "/s:5", "/c:" or "/c:12x" no longer match any entry and fall past the loop to whatever follows it, which I should look at. The header comments for MatchSwitch and ParseCommandLine need to describe the new split.

Tests should cover these cases. "/c:1234" and "-P:77" give the mode and handle. "/s:5", "c:1234", "/c:", "/c:-3" and "C:\pic.bmp" must not produce configure with a colon handle. "/c 99" still takes the second argument. A very long digit string still saturates through AtoL.